Every user of the bus connection class brings a lost or missing bus back in its own way. The session watcher retries every 10 s, idle-time detection also retries after 10 s, the notification sender retries on a 5 s interval when it posts, and the service backs off up to 64 s. The delays and code paths differ, and that makes bugs easy. I want the connection class itself to keep a bus open and reconnect with one consistent backoff, so callers only react to it coming and going.

Right now SdBusConnection only opens and closes. When the daemon goes away, closeAfterLoss emits lost, and SessionWatcher, BusIdleTime and BusService each post their own retry through RunLoop. SessionWatcher uses a fixed 10 s and tracks which bus in a lambda. BusIdleTime does the same. DistributedNotification's connectionUsable reopens inside post() at most every 5 s. BusService has the only proper backoff, doubling to 64 s behind an m_reconnecting guard and reset when ready fires. I'll move that BusService logic into the connection. keepOpen remembers the bus and opens with Socket::mayAppearLater, so a socket that isn't there yet is waited for without waking. If that fails, or after a loss, reopenLater schedules one attempt: first after 2 s, then double the wait each time up to 64 s. A guard flag stops two timers running at once. The delay resets to 2 s in dispatch once the connection is greeted, not merely opened, so a daemon that accepts and then drops us keeps backing off.

BusService exported its interfaces right after open() succeeded. That happens inside the connection now, so I need an opened signal, emitted from open() once m_bus exists, for BusService to re-export on. Then every caller drops its own timer. BusIdleTime keeps only setSource(none) on lost. DistributedNotification calls keepOpen in its constructor, and post() relies on canSendAtOnce plus the pending flag. Tests should pin down the delay sequence 2, 4 and so on, capped at 64 s, the reset on greeting only, and that a loss while a retry is pending schedules just one. They should also check that opened fires on every successful reopen, so exports come back each time.